The program links libcurl directly, so every run maps the library at startup even when it never touches the network. It also cannot start at all on a machine where libcurl is missing or unloadable. We want the HTTP client to bring libcurl in only when the first fetch actually happens. Offline work should not pay for it and should not depend on it. When the library cannot be loaded, a fetch should fail cleanly with a readable reason instead of the process dying. Everything a fetch does once libcurl is present should behave exactly as before.

Today the client calls libcurl functions by name throughout: curl_easy_init and curl_easy_cleanup in the per-thread ThreadClients, curl_slist_append and curl_slist_free_all for header lists, a long run of curl_easy_setopt calls in fetch, then curl_easy_perform, curl_easy_getinfo, curl_easy_reset and curl_easy_strerror. Global set-up sits in initWebAccess behind a file-level once_flag. It calls curl_global_init, creates the cookie share and installs the lock callbacks. fetch calls initWebAccess first. Direct calls like these bind the library at link time, and that is the whole problem: the loader pulls libcurl in before main runs.

The loader work belongs in a separate header, curl_api.h, which hands back a table of function pointers through curlApi(std::string* why). It returns null and fills in the reason when loading fails. In this file I mostly re-point calls. I'll add a small lib() helper that returns *curlApi(&why), and route every libcurl call through it. I still include <curl/curl.h> for types and constants like CURLOPT_*, CURL_ERROR_SIZE and curl_off_t; those cost nothing at link time. lib() dereferences without checking, so it must only run after a successful load. I'll make that hold structurally: every lib() use is reached from fetch after the load check, or from ThreadClients and the Slist deleter, which exist only on those paths.

Global set-up moves into startWebAccess, inside the anonymous namespace. It keeps a function-local once_flag, a ready flag and the failure text. Inside call_once it tries curlApi(&failure) and returns early on null. Otherwise it runs global_init and sets up the share as before, then sets ready. Each later call copies the stored reason into *why when not ready. The reason is cached, and a failed load is not retried. That seems right: a library missing now will still be missing on the next call, and retrying under call_once would need different machinery anyway. The comment should say why calling global_init lazily, while other threads already run, is acceptable: the set-up is thread-safe from 7.84, the oldest library this build takes.

I considered keeping initWebAccess as the loader, but any caller that runs it at startup would map libcurl again and undo the point. So initWebAccess stays as an empty function. Its callers elsewhere still link and need no change, but it no longer does anything. fetch now starts by calling startWebAccess. On failure it reports FetchFailure::noResponse with "the HTTP client (libcurl) could not be loaded: " plus the reason, then returns before touching any handle.

Edge cases. The ThreadClients destructor runs at thread exit and calls lib(); that is fine because handles exist only after a successful load. A thread that never fetched still has null handles, and its destructor makes no lib() call. The setopt calls go through a variadic pointer, so the argument types must stay exactly as before: the static_cast<long> values, and the static_cast<char*>(nullptr) used to clear COOKIEFILE. The reset sequence kept for 7.88 is unchanged. One unrelated line, the header-clearing loop in headerListFor, gets wrapped for length.

Tests should pin down three things. A fetch with libcurl unavailable returns noResponse, and its message names the load failure and carries the reason. Repeated fetches then return the same reason. When the library loads, existing fetch behaviour is unchanged: redirects, cookie sharing across calls, limits, and error text falling back to easy_strerror. A check that the binary no longer lists libcurl as a needed library would be worth adding if the build allows it.